A consumer of the point-cloud engine says what it reads in two separate ways. It sets mutable flags for beams, later targets and shot times after construction, and it declares a separate compile-time marker for reading points only. The common packets' way cannot fold these tests away. I want one fixed declaration per consumer, given at construction, that covers beams, later targets and all details including shot times.

Today `pointcloud` keeps `beams_wanted`, `later_targets_wanted` and `shot_times_wanted` as protected members that subclasses overwrite in their constructors. The templated echo path separately checks `details_wanted_by<Reporter>` for the `reads_points_only` marker. The shot code here reads `beams_wanted` directly and calls `times_wanted()` and `set_beam()` on the engine itself. On the common packets' way those are runtime loads of mutable fields, even though the final consumer's choice is really a constant. I'd rather have one const `reads` member, filled from the constructor. A final consumer can hide it with its own constant, so that `reporter.reads` on the templated path folds at compile time.

So `times_wanted` and `set_beam` take the reporter, and here, on the general way, I pass `*this`. In `on_line_stop`, lineend stays gated on `reads.beams`, because counted-only targets have no record. The `details` flag takes over from the shot-times flag and from the points-only marker. Tests should drive `way_engine` with each combination of beams, later_targets and details, and check that both ways report the same.